Several files each define their own private conversions between the Windows-style RECT and QRect, and the note window's source has both directions. Those copies have already drifted apart in how they are written. We want one shared conversion used everywhere, so rectangles convert the same way throughout the project.

This file's anonymous namespace holds ToRect, which builds a RECT from x, y, width and height, and ToQRect, which builds a QRect from left, top, Width() and Height(). Near-identical copies sit in the note view, the painter, the options page, the menu style and the drawing helpers. Some read x() and others left(), and one uses right - left where another calls Width(). They agree today, but each copy is a place where a fix could land in one spot and not the others. I will drop the local helpers and include the shared zadad header, so the existing call sites keep their names and need no edits.

The key thing to preserve is the exclusive right and bottom edge. The copies deliberately avoid QRect::right(), which is one less than x + width. A test should check a round trip both ways, confirm that right equals left + width, and cover an empty rectangle. The other files need the same treatment, and the painterpixels-qualified calls must switch to the shared name.